Downloads from object storage are checked against one hash for the whole stored file. So any damage anywhere makes every range request fail, even a range that covers only sound bytes. For large files this also means a small range depends on the whole object. We want integrity checked per block. A range should read only the blocks it touches, then send them once they verify. A damaged block should still never be sent. The object-storage tests need to show this for ranges that cross block boundaries, suffix ranges, and damage that sits away from the requested bytes.

Today the object-storage test for a damaged object uploads 700 KiB, which is probably a single block. It flips the last byte of the stored object and expects both a whole download and the range "0-9" to fail with a short body. That expectation only holds because the server probably verifies one hash over the whole object before sending anything, so damage at the end also poisons the first ten bytes. The large-file test checks one small range well inside the 11 MiB file, "6000000-6000099", and nothing that crosses a block edge.

With per-block checking, judging by the "Three blocks" sizing, blocks are probably 1 MiB, as the server-defences test uses. That changes what the tests must say. I am raising the damaged file to 2600 KiB, which gives three blocks, with damage only in the last one. A full download must still fail and stay short of the file size. A range starting exactly at 2097152, the first byte of the damaged third block, must produce no body at all, so the bound tightens from 10 to 1. The log line "no longer matches its hash" must still appear. The new positive case, "1048000-1049000", crosses from the first block into the second, both sound. It must exit 0 and return exactly those 1001 bytes. That pins down that a range neither reads nor judges blocks it does not touch.

For the large file, I am turning the single range into a loop over tuples of range text, first byte and length. Keeping the original case, I add "1048000-3145800", which spans several block boundaries, and the suffix "-100", whose start is computed as (11 << 20) - 100. Each case must answer 206 with bytes equal to file.mid(first, length). This catches off-by-one slicing at block edges and suffix ranges that resolve to the last block. Structured bindings over an initializer list of std::tuple need the tuple header.

Other work goes with this. The server needs per-block hashes stored with each object and a read path that fetches only the blocks covering a range. It also needs to cut the response at the first bad block. The server-defences tests cover the local-disk side of the same behaviour, including truncation detection.